Some primary index (.PX) files end partway through their last index block, right after that block's last entry, as the engine writes them. The reader rejects these as damaged. It should accept them and read rows in key order. A file cut inside the entries must still be reported as corrupt.

When walking index blocks, the reader reads a full block of buf.size() bytes at ph.blockOffset(block). A short last block therefore fails the read even though everything that matters is present. Only the header and the entries in use carry information. The entry count comes from the size field at offset 4: add / recordSize + 1, checked against recordsPerBlock(). So I split the read. First I read kBlockHeaderSize bytes and validate add as today. Then I read exactly entries * recordSize bytes after the header. This matches how data blocks are already treated. A block that runs short inside its entries still fails readAt, so real truncation stays an error. I also stop trusting the unread tail of buf, because only the entries are parsed.

The test should cut SAMPLE.PX right at the end of the last block's entries and check that readEverything succeeds. It should also check that PrimaryKey order returns 25 rows with keys 0..24. One byte shorter must give a Corrupt error naming SAMPLE.PX.